Reading data from the scale sometimes returns a corrupt block. If the scale is still finishing an earlier reply, the tail of that reply is taken as the start of the new one. The reception fills up and counts as complete while the real answer keeps arriving. Nothing notices this, and the bad block is accepted.

On a busy machine the wait for a quiet line before a request is also too short, so a long reply makes the request fail for no good reason.

Wanted: detect a reply that was not the whole answer so the read can be retried, and allow more time before giving up on a busy line.

Today a reception arms one of the modes and sends the command. The reader thread's `route` hands each byte to the first mode that is on. For the counted receptions (commonData, totals, record) the switch goes off with the last byte, and `receive` returns true once it does. `settleLine` runs first and waits for quiet, but its limit is `3 * quiet` plus the reply's time at the line's speed. If the scale is still sending an old reply, or starts a new one late, the count fills with the wrong bytes. After that, the real reply's remaining bytes land as strays in `route` and only call `markBusy(m_strayAt)`. The caller never learns that the block is misaligned.

The most direct check happens after the reply: wait `quietMs()` and see whether any stray byte arrived. I'm adding `quietAfterReply(EventPump&)`. It records the time it starts, pumps events, and waits on `m_wake` in slices of at most 2 ms until the quiet time is up. It returns false as soon as `m_strayAt` is at or after that start time, and at the end it checks once more. The session layer's `requestAlone` can then retry once. I'd rather do this than tighten `settleLine` further. A line that looks quiet before the request still doesn't prove the reply is aligned, and only bytes after the reply reveal a shifted one. For the limit itself, I'm doubling the reply time and adding one second, because a loaded machine delivers a long reply slower than the nominal baud. I'm updating the header comment to say the same.

While I'm here, the five receptions are handled by parallel switches: `countedMode`, `replySize`, `receptionDone`, `received`, the if-chain in `route`, the arming and disarming in `receive`, and `clearModes`. LinkProbe (a bare atomic bool) and ByteReply (its own struct with an atomic reply byte, copied into `m_byteReplied` after the wait) are special cases in each of them. If I make both of them `CountedMode` with one-byte buffers (`m_probeByte` and `m_byteReplied`), every reception becomes the same shape. Then a single `ReceptionSlot` table (mode, buffer, size) indexed by `Reception` replaces all the switches. The reader offers bytes in the table's order. That order must stay CommonData, Totals, Record, LinkProbe, ByteReply, which matches the old chain and the enum; the header should say so. `probeLink` and `queryScaleNumber` go out of this file, since the exchange layer now issues those requests through its session.

There are some edge cases. `received(LinkProbe)` used to return an empty span and will now return the one probe byte. Callers that relied on it being empty need a look. Before, the ByteReply byte was copied into `m_byteReplied` by `receive` after the wait. Now the reader thread writes it straight into the buffer, so the store has to happen before the release that turns the switch off. I still need to confirm that `receiveCounted` orders it that way. `clearModes` now also resets the counts for the probe and byte modes, which is harmless. In `quietAfterReply` the `>= from` comparison treats a stray stamped at the very start as a failure, which is the conservative choice.

Other code has to change along with this. The header's mode declarations and private helpers change, `ReceptionCount` has to match the table's five entries, and the exchange code (common data reads and others) moves to a session API that uses `requestAlone` wherever a fixed-size reply must be whole.

Tests should cover four things. First, a reply preceded by stray tail bytes, followed by more bytes inside the quiet time, makes `quietAfterReply` return false, and a clean reply makes it return true. Second, `route` still serves modes in table order. Third, ByteReply and LinkProbe complete on one byte and `received` returns the stored byte. Fourth, `settleLine` tolerates busy traffic up to the new, longer bound.